When a track's audio record has no region list, the channel stops during an edit. It also stops while the song is in step or record mode and recording into the track's own list. Recording into an empty track should instead give it its lists and carry on playing from the track's end. The existing behaviour should stay for frozen tracks and for other modes.

Today FollowTrackAudio calls FollowMissingRegions(channel, t, rate) when the record has no list. That function only distinguishes the copy case: a channel playing the current track as a copy of another is located at the track's end, and any other is stopped with startTick cleared. So in step or record mode on a fresh track, the channel dies at the edit bracket, even though the song is about to write into that track. I'll add a branch ahead of that, taken when !IsTrackFrozen() && IsSongStepOrRecordMode(). It calls GetTrackInstrumentBus(nullptr, nullptr, nullptr), which creates the empty region and automation lists and gives a lengthless track one bar. If TrackAudioRegionList(trackAudio) then exists, it sets startTick and position/locatePosition to t via TickToSamplePosition, and returns.

FollowMissingRegions now needs trackAudio, so its one call site changes, and new includes are needed. If list creation fails, it falls through to the old stop/copy path rather than playing with no list. Tests should pin that recording on an empty track keeps the channel playing at t. Frozen tracks and non-record modes should still stop or take the copy path as before. The header comment has to describe this new branch.